The process-wide font cache gets slower as it grows. Finding a font walks every entry, and so does choosing which entry to drop when the cache is full. Forgetting a printer device walks it too. Entries that are let go are moved aside and kept until graphics shut down, even after no port draws with them any more, so memory only grows over a long session. Lookups and eviction should cost the same with ten entries or ten thousand. An entry no port uses should be freed as soon as it is let go. Ports that outlive the cache at shutdown must not touch freed entries.

Today gFontCache is a chain list of VCharWidthCache pointers, and gRetiredFontCache is a second list beside it. VPort::FindFont walks the whole list. It calls Matches on each entry and, in the same pass, tracks the entry with the longest idle time, taken as now minus last use in unsigned ticks. When the cache is at kFontCacheLimit and that entry has been idle longer than kFontCacheIdleTicks, FindFont removes it and adds it to the retired list. ForgetFontCacheDevice also walks the list backwards and retires every entry keyed by the given HDC. Nothing leaves the retired list until FreeFontCache. Both lookup and eviction are linear, and retired entries pile up even when no port holds them.

I want one object, VFontCache, to own all of this. It keeps a hash index from a FontKey (dc, resolution, descriptor pointer, pixel size, style) to the entry, plus a reverse map from entry to key so I can erase the index without recomputing anything. It also keeps a per-device set so ForgetDevice touches only that device's entries, and a retired set. Recency becomes an intrusive doubly linked list through fOlder and fNewer on the entry. Touch moves a cached entry to the newest end, so LeastRecentlyUsed is just the head. I could instead have kept the scan for the oldest entry and indexed only lookups, but then eviction would still be linear. A priority queue on fLastUse would need updating on every Touch anyway. The list costs at most eight pointer writes a Touch.

Freeing retired entries early needs to know who still holds them. So each entry gets an fUsers count, and VPort routes every change of fFontEntry through a new UseFontEntry that calls AddUser and RemoveUser. LetGo deletes at once when fUsers is zero and otherwise moves the entry to the retired set. RemoveUser deletes a retired entry when its count reaches zero. The catch is shutdown. FreeFontCache deletes the cache and every entry, live or retired, while ports may still point at them. To handle that, I bump a global generation counter on free and store it in the port. UseFontEntry skips RemoveUser when the port's generation is stale. The port's destructor probably needs the same release and still needs a look.

Edge cases follow. Add refuses an entry already cached and lets go of an existing entry with the same key, so the index stays one-to-one. ForgetDevice copies the device's set before looping, because LetGo erases from it and drops the set when it empties. A null dc is never put in byDevice. LetGo ignores entries that are not cached or not in the keys map, so calling it twice is harmless. The idle check in FindFont keeps the unsigned subtraction, so tick wraparound stays correct, but it now reads only the head of the list. That matches the old choice as long as last-use order follows Touch order.

Elsewhere, the header loses VFontCacheList and the forward declaration of VChainListPtrOf, and gains the class and the friend fields. FindFont becomes a Find, then LeastRecentlyUsed and LetGo, then Add and UseFontEntry. ForgetFontCacheDevice becomes a thin wrapper, and MakeFontCache and FreeFontCache shrink to a single object.

The tests should move from IndexOf and the retired list's count to Holds, IsRetired and RetiredCount. Forgetting a device should retire the entry, the port should still measure with it, and once the port takes another font RetiredCount should fall to zero. The 25th-font and idle-minute cases should still evict exactly the oldest entry. A port created before shutdown that outlives the cache must not touch the freed entry.